The generator window's status legend shows only each state's number and text, while the list marks lines with coloured squares. That leaves users unable to see which colour means which state. The legend should show the same coloured square beside each state's text, as the COP window's legend already does.

Right now stateIcon, which builds the small red, green, amber and grey squares, lives in the file's anonymous namespace. Only code in this file can reach it. The text-file generator window builds its legend as plain labels like "0 - text" from TStatusList::legenda, so its legend has no colours. To have that window, and probably a shared legend helper, draw the same squares, they need a way to get the icon for a state.

I'll make stateIcon a public static member of TStatusList, next to legenda, and declare it in the header with the QIcon include. Both functions then have the same form and can go to the helper as a pair. Copying the icon code into the window would leave two sets of colours that could drift apart. The function body stays as it is: four icons cached on first use, and an empty QIcon for any state outside 0 to 3. The anonymous namespace now closes before the constructor. I still need to check that no other code in this file calls stateIcon unqualified in a place where that no longer resolves.